The CLI's password prompt keeps only the first whitespace-delimited word of what is typed or piped. A CIM server password that contains blanks, or that starts or ends with one, can never be given, and the login simply fails. The whole line should be the password, blanks included, with only its line ending ("\n" or "\r\n") left off. The rest of the line must still be consumed so the next prompt starts on fresh input. While in the tests, I also want the device-list query pinned so it runs and complains only once.

Today `prompt_for_password` calls `scanf("%1023s", cim_password)` and then discards the rest of the line. The `%s` conversion skips leading whitespace and stops at the first blank. So " two  words here " arrives at the server as "two", and any password with a blank in it is unreachable. The existing piped-input test even relies on this: it types "secret and more" and expects "secret" to be accepted. Under the new rule that input would be wrong, so that test has to type just "secret". I'll replace the scanf with a small line reader. It reads characters up to '\n' or EOF and stores at most size-1 of them. It drops the overflow but keeps reading, so the following confirmation prompt still starts on a new line. It strips a trailing '\r' only when the line ended in '\n' and nothing was cut. That way "\r\n" input from Windows-style pipes works, and a truncated or EOF-terminated line is never changed by accident. The limit stays at 1023 characters.

The test should compare against a server whose password has a leading blank, a trailing blank and a double blank inside. It should accept the line ending in "\n", in "\r\n", with no line ending at all, and followed by a further line. It should reject the one word "two", and reject "two  words here" with the outer blanks trimmed. That last case shows nothing is trimmed. A rejected login should give status 19. Running six logins against the fake server makes its speed matter. The fake server probably sends headers and body in separate writes, so it needs TCP_NODELAY to avoid waiting on delayed acknowledgements.

Separately, I want to cover a device reply that announces 2 entries but closes no records. It should be requested exactly once. "Error: too small number of devices" should appear once, at the very start of stderr, and the run should exit with 22. This guards against the list being fetched again or its error being repeated.